Two window types, the in-game menu (GG_WINDOW_GAME_MENU) and the level-finish window (GG_WINDOW_FINISH), are listed in the window type registry but have no factory. Any layout or script that asks for them by name gets nothing back. So the pause menu and the end-of-level screen never appear. Both should be created like the other working windows.

The kWindowTypes table maps each window type name to a factory. Names that already work, such as G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and G_WINDOW_SIMPLE, point at fMake of their class. GG_WINDOW_GAME_MENU and GG_WINDOW_FINISH still map to nullptr, so a lookup by either name finds an entry but cannot build anything. The classes for these two windows now exist under game/shell. The fix is to include their headers and replace the two nullptr entries with fMake<GG_WINDOW_GAME_MENU> and fMake<GG_WINDOW_FINISH>.

I keep each entry in its current position rather than adding new rows or a separate lookup path. The table order probably matters if anything indexes it or compares it against type IDs, so I only swap the factory pointers. Both classes must be default-constructible and derive from whatever base fMake expects; I still need to check their headers for that. A test should create each window by name and confirm it returns a non-null object of the right type. The other nullptr entries, such as GG_WINDOW_LEVEL, should still return nothing.